Glyph runs are currently drawn by filling each glyph's outline as a path. Where glyphs of one run overlap, their anti-aliased edges add up and darken the text, and every glyph is rasterised again each time it appears. Opaque solid-colour text at ordinary sizes should instead come from cached per-glyph coverage. It should look the same as the outline fill, without the overlap darkening, and cost less to repeat.

Today the font face keeps one thing per glyph: an outline cache in `outlines_`. Its key is glyph × 2 + bold, and that formula is written inline in `Outline`. The renderer will need to look an outline up again from that same key, because a glyph placement carries the key and not the glyph and bold flag. So I am moving the formula into a static `OutlineKey`. I am also adding a const `OutlineOf(key)` that only reads the cache and returns null on a miss, rather than making a second copy of the encoding. The masks should live alongside the outlines they are rasterised from. The face therefore owns a `GlyphMaskCache`, exposed through `masks()`. It has the same one-thread-at-a-time rule as the outline cache, so it needs no locking. I am also deriving the class from `enable_shared_from_this`, probably so a placement can keep its face alive.

On the drawing side, masks are only used for opaque solid fills whose glyphs are small enough. When a glyph gets no mask, it falls back to being filled as an outline. A test should draw a run both ways and bound the coverage difference between them. It should also check that translucent text and very large glyphs build no masks.